The payback search still checks the grid one period at a time, from 0.10 to 100.00 years in steps of 0.01. The per-period estimate avoids most exact evaluations, but it still visits every period. Its error allowance also grows with every step walked, so far-out periods get loose bounds.

I want the search to settle whole stretches of the grid at once. That needs a certain upper bound on the exact balance at every period of an interval, so that only stretches near the crossing are examined closely and powers are computed only a handful of times. The search's answer must stay exactly what a period-by-period exact walk gives.

Today the estimator carries q^t and each (g/q)^t forward one period at a time, multiplying by base^step. The error of each carried power is tracked as error0 plus k times error_per_step, so it grows linearly with the number of steps walked. At each period Next() builds the annuity factor a and the present values, works out their relative distance from the exact evaluation's doubles, and returns a balance G·a with a two-sided bound. PaybackSearch calls it at every grid period and runs the exact evaluation wherever CertainlyShort() fails. That is thousands of estimator steps even when the answer is obvious.

What I want is a question about an interval: can any period in [T1, T2] pay back? I answer it from the factors at the two ends only. This works because, in well-behaved models, a falls with t and every present value rises with t. So a lies in [a(T2), a(T1)] and each p_i lies in [p_i(T1), p_i(T2)], each widened by an error term. I only rely on this when it actually holds: Q > 0, and for each growth factor distinct from q, ratio ≥ 0 and (ratio − 1)·q_less_g ≤ 0. Otherwise nothing is known and the bound is NaN.

The error of a power must cover two things. One is our carried value at either end. The other is the exact evaluation's std::pow at any interior period, whose |ln base|·T·kU term is largest at T2. So I take the maximum of those. With q^t − 1 and 1 − r cancelling as before, the relative errors are scaled up the same way the old code did. If rho or a present value's error exceeds kLargestRelativeError, I give up and return NaN.

For carrying powers, I keep each power's log base and its own error, and build steps of 0.01·2^j years by repeated squaring, with j running up to kMaxStep. A stretch's far end is then one product away from its near end. Reaching any offset costs at most one product per set bit. This replaces the linear k·error_per_step growth with errors that add only over the few products actually taken.

Some cases need their own handling:
- q equal to 1: a is 1/T, with a few kU of slack.
- A growth factor equal to q: p is T/q, and its slope factor is 1/q.
- A base of 0: its log is taken as 0 and its powers are exactly 0.
- The sign of G's bound: G_hi pairs with a_hi when it is non-negative and with a_lo when it is negative.

Mixing the ends loosely is too coarse near the crossing. So I also bound G's slope from the present values' slopes, (g/q)^t·ln(q/g)/(q − g). Where G certainly rises over the interval, I cap G_hi by G at T2 plus the spread; where it certainly falls, by G at T1 plus the spread. The rounding terms of the exact evaluation (4-decimal roundings of a, of the present values, of the products and amounts, and whole-Ft roundings) carry over. The final bound gets the same 1e-12 margins and one extra Ft.

The header changes too, and PaybackSearch needs rewriting to halve unsettled stretches and grow settled ones. The old tests for the per-period estimator become stale.

Tests should walk every grid period with the exact evaluation. For stretches of lengths 2^j + 1 across the whole grid, with the far end carried by Carry, they should check that Highest lies above every exact balance whenever it is not NaN. They should also check that single periods far from the crossing are settled. Finally, PaybackSearch must equal the exact walk, including models that never pay back and ones that pay back at the first period.